The URL parser is slow on long inputs. Almost every state handles one byte per pass through the main loop, pushing single characters or percent-encoding them one at a time. Long paths, queries, fragments, opaque paths, hosts and userinfo therefore cost far more than they should. The check for tabs, newlines and non-ASCII bytes also scans byte by byte. I want parsing to be noticeably faster on long inputs while producing exactly the same results for every input and every setter, including all the web-platform test data. That data currently passes in full and must keep passing.

Today `basic_parse` drives a state machine with one code unit per iteration. In Authority, Host/Hostname and Query it calls `buffer.push_back(c)`. In Path, OpaquePath and Fragment it calls the single-byte `append_encoded`. Before any of that, `needs_cleaning` loops over every byte looking for '\t', '\n', '\r' or anything at or above 0x80. None of this is wrong, but the per-byte overhead dominates on long URLs. Most bytes in those states are ordinary characters that nothing reacts to.

My approach is to leave the state machine and its transitions alone. In each hot state I consume the whole run of bytes that the state would only have appended, then set `pointer` to the last byte of the run so the loop's increment lands on the next delimiter. A small `run_length(input, start, keep)` helper measures such a run. Rewriting states as separate scanners would be tempting, but keeping the single loop means every delimiter still goes through the existing branches: '@' handling, bracket tracking, dot segments, drive letters and state overrides. Each state's stop set must match the bytes its earlier branches react to. For Authority that is '@', '/', '?', '#', plus '\' when special. Host also stops at ':', '[' and ']'. I start its run at pointer + 1 so the current byte still toggles `inside_brackets`. Path stops at anything in the path encode set, which covers '?' and '#', and also at '/' and at '\' for special schemes. When the run is empty, the byte is encoded exactly as before. That keeps '?' and '#' under a setter's state override and non-ASCII bytes encoded one at a time. OpaquePath runs to '?', '#' or a space, so the space rule still sees each space. Query copies up to '#', or to the end under a state override, because a setter keeps '#' as data. Fragment takes the whole rest of the input.

For `needs_cleaning` I read eight bytes at a time through `memcpy`. Any word with a high bit set returns true straight away. The classic has-byte-less-than test against 0x0e flags words that may hold a byte below 0x0e. Tab, LF and CR all fall in that range, and such a word is then rechecked byte by byte. The tail is checked byte by byte too. The string-view `append_encoded` should copy unencoded runs in one append rather than calling the single-byte version per byte. `parse_host` can skip `percent_decode` when the input has no '%'. I still need to confirm that `domain_to_ascii` accepts a view.

While I am in the file, the repeated `scheme == "file"` comparisons become `is_file_scheme`, next to `UrlRecord`. That changes no behaviour, but it gives one place to reason about the check.

The edge cases I worry about are the pointer arithmetic and the stop sets. Every run must stop before any byte an earlier branch handles and before the end of input. The pointer must end on the run's last byte, never past it. In Host, a '[' or ']' at the current position must still flip the flag, and a bracketed IPv6 host with ':' inside has to survive. A backslash must stop runs only for special schemes. Elsewhere in the test sources the known-failure list is a dummy placeholder entry that `find_known_failure` has to skip. Since nothing is listed, an empty `std::array` expresses that directly, and the placeholder check can go.

Tests should pin down that results are unchanged, not speed. Tabs and newlines at each position within a word, across word boundaries and in the tail should all still be stripped. Long paths with dot segments and encoded bytes, queries containing '#' both through parsing and through `set_search`, and fragments and opaque paths with spaces before '?' or '#' should give the same output as before. Hosts with brackets and ports, and hosts with and without '%', belong there too. The full web-platform data should keep passing with no known failures.